Choosing the printer as the hardcopy destination has no effect on where a capture goes. A capture can only be saved to disk or posted to the clipboard, and anything that is not a bitmap is turned away. I want a capture with the printer selected to reach the chosen print queue exactly as the instrument sent it, including printer languages like PCL, with the chosen number of copies. Disk and clipboard must stay untouched, and a failure must say which printer could not be reached.

At the moment `TransferDelivery` is built from only the delivery choice, a clipboard and a file writer. `Deliver` calls `RequireBitmap` first and then either posts to the clipboard or writes to disk. A printer destination has nowhere to go, and a PCL stream would fail the bitmap check anyway. So I am giving the constructor a spooler port and checking `DestPrinter` before `RequireBitmap`. The print path never sees the check, never copies into a work buffer, and never decodes or stamps the data. It passes the received span, the queue name and the page count from `choice_.Printer` to `PrintRaw`, then reports the byte count and the printer name. Failures thrown along the way land in the existing catch and come back as the message text. I keep the spooler as a port rather than calling CUPS directly so the unit test can run against a fake. The production program, the disk-delivery integration test and the timing harness all have to construct a `CupsSpooler` and pass it in.

The test should feed a PCL-like sequence with ESC, a zero byte, 0xFF and a form feed. It needs to pin down that exactly one write carries those bytes unchanged, the printer name and 3 copies reach the spooler, the result reads "10 bytes written to Lab laser", and no file or clipboard open happens. It should also cover an open failure: even a valid bitmap must then produce "Could not open printer Lab laser", which proves bitmaps go through the printer path too. The fixture itself needs a `FakeSpooler` member.